In the seal settings dialog, a date seal can be given a day before 1 January 1873 together with a Japanese-era date style. The era styles cannot write such a day, because Japan used a lunisolar calendar until then. OK should refuse this choice, say why, and leave the dialog open.

In `refusedKindChoice`, OK is refused when the top text or the title cannot go on the seal. A day is never checked. So if the user picks an era style and a day before the Gregorian switch, the choice is accepted. Writing the seal text for that day then fails later, and the tests expect `dateSealText` to throw `std::domain_error`. I want the day refused at the same point as a refused text. I put the check after the text-reason check and before the early return for an empty text, so a bad day is still caught when the text is blank. It applies only for a date seal with a valid `design.day`, and it asks `writesDate(design.dateStyle, design.day)` rather than comparing dates itself, so the dialog and the command line share one rule. It sets `field` to `dayEdit` so that field gets focus. The message names the day and `firstEraDay()`, both as ISO dates.

The command line needs the same refusal for `--day`. Tests should refuse 1872-12-31 under era-kanji with a message naming both "1872-12-31" and "1873-01-01". They should accept 1873-01-01 under era. Western and short styles take any day.